Long-job records live in System V shared memory keyed by the worker's process ID. That namespace covers the whole machine, so programs running under different roots (tests, the demo, the appliance) see each other's records. A job under one root can sweep away a dead worker's record that belongs to another root. That root then loses the fact that its worker was cut short. Programs under each root should read, judge and sweep only their own records. The appliance's plain per-pid keying should stay as it is when no root is set.

Today every record segment is created and looked up with the bare pid as its key: Lm_Job_Record_Create, Lm_Job_Record_Read and Lm_Job_Progress all do that. Lm_Job_Sweep_Dead_Records scans /proc/sysvipc/shm and treats any segment of the right size as a dead worker's record when its key equals its cpid, it has no attachments, its uid is ours and its process is gone. Nothing ties a segment to a root. A sweep from a test under one TestRoot can therefore remove a record that another root's Lm_Job_Progress still needs in order to report the worker as interrupted.

I'll derive the key from the pid plus a tag of the current root, in one helper declared in long_jobs.h so tests can compute it too. When Lm_Root() is empty the key stays the bare pid, so the appliance is unchanged. Otherwise I take an FNV-1a hash of the root path, reduce it modulo 1023 and add 1 so the tag is never zero, and place it in the ten bits above bit 22. Process IDs stay below 2^22, the kernel's largest pid_max, so OR-ing the two cannot collide with any pid. The sweep must change as well: `key == cpid` is no longer the test, so it has to compare the key with the key computed from cpid. That comparison filters out other roots' records. It also has to carry the worker ID, not the raw key, into the dead list.

Every test that calls shmget on a worker's pid, to clean up or to plant a leftover, has to go through the new key. A new test should fork a worker that creates its record and exits. It should check that the key differs from the pid under the test root, then run a sweep under a second root. Back under the first root, Lm_Job_Progress should still read LM_JOB_INTERRUPTED.